The test helper that drives a modal dialog arms a fallback timer that ends the dialog if it ignored the simulated key. When the dialog has already closed and been destroyed before that timer fires, the fallback touches a dead object and can crash the test run. It should instead just do nothing.

In WhenActive, once the action runs, a one-shot giveUp timer is started for 3000 ms. Its lambda captures a raw wxDialog pointer and calls IsModal and EndModal(wxID_ABORT) on it. In the normal case the dialog reacts to the key, closes, and is very likely destroyed well before the three seconds pass. The timer still fires afterwards and dereferences a dangling pointer. The IsModal check cannot help, because the object it is called on may already be gone.

I am capturing a wxWeakRef<wxDialog> instead, which becomes null when the window is destroyed. The lambda then checks it before the modal check. This needs the weakref header. A weak reference is better than stopping or deleting the timer from the dialog's close path, because it keeps the fallback local to this helper and needs no coordination with each dialog. The timer still deletes itself through CallAfter either way. A test should show that a dialog which answers and is destroyed quickly does not crash when the timer fires later, and that a dialog which ignores the key still ends with wxID_ABORT.